The C++ sources are laid out in a mix of hand-chosen styles. Signal and slot signatures in the SIGNAL/SLOT macros sometimes have no spaces after their commas. Braced initializer lists have inner padding in some places and none in others. Ternaries and long calls break at different points, and trailing comments are set off with differing amounts of space. This makes diffs noisy and review slower. We want the whole codebase, this browse reader included, to follow one consistent, tool-enforced format, with no change in behaviour.

This file holds the browse reader. Its constructor connects debugSig to the Debug object's debugPrint slot using macro strings with no spaces after the commas. getTable builds its header labels and column widths with braced lists that carry inner padding. The date cell is a multi-line ternary with the branches indented four spaces. In getDetailsSave, the save directory comes from the injectable directoryChooser, falling back to QFileDialog::getExistingDirectory, through a ternary broken before each branch. None of it is wrong. It just does not match what the formatter produces, and the other classes (MessageStore, Alarm, AlarmVerify, ThreadHandler) are being brought to the same layout together.

I apply the formatter's output rather than tidying by hand, because the point is that a tool can check this afterwards. That means taking its choices even where they look odd. A ternary continuation is indented past the first operand, or aligns under the question mark. A braced list loses its inner spaces. A connect call with a lambda before its last argument gets its arguments moved to a new line. The column limit appears to be around 120, judging by where lines break.

Adding spaces inside the SIGNAL and SLOT macro strings is the one thing to be careful about. Those strings are matched at runtime, but Qt normalizes signatures, so spaces after commas should still resolve to the same signal and slot. I'd still probably confirm that no connect warning appears on startup. Everything else is whitespace only: the tokens, the header labels, the widths, the date format string "M/d/yyyy H:m:s" and the ShowDirsOnly flag all stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, especially anything covering getTable's columns and the directoryChooser path in getDetailsSave. A debug-enabled run should show that the debugSig connections still deliver messages. A check that runs the formatter in dry-run mode would keep the layout from drifting again.